The title screen never shows the best stage the player has reached, and the texture filtering picked in an earlier run is not carried into a new one. Both come from the player's saved files. The title should show the best stage when there is one and show nothing when there is none. The game should also start with the filtering the player chose before.

Game keeps linearFilter as a byte, 1 for "LINEAR" and 0 for "NONE LINEAR" as chosen in the title menu. Today only SetLinearFilterForTests can set it from outside. There is a stageRecord with a test-only setter, but nothing holds the best stage that the title could show. I'm adding a SetLinearFilter for normal use that maps a bool to 1 or 0 the same way, so whatever loads the player's files has a proper entry point and doesn't go through the test hook. I'm also adding a bestStage field as a uint16_t with a SetBestStage setter. It defaults to 0, and 0 means no record.

TitleScreen creates a small Courier font only when bestStage is above 0. It draws "BEST STAGE n" in the bottom-right corner with a shadow, and it releases the font together with the banner and help font. I'm not reusing stageRecord because it probably tracks the current run rather than the saved best, though that still needs a check. Whatever reads the save files still has to call these setters, and that also needs a look. Tests should pin two cases: a best stage of 0 draws nothing and creates no font, and a nonzero value shows the number.